Several archive test files each carry their own copy of the same small helpers: a byte-vector alias, concatenation, ASCII and little-endian int32 byte builders, and a "store into a memory file and hand back the bytes" routine. The copies have started to drift: some take const references and cast the constness away, others inline the whole store sequence. I want one shared set that every such test uses, so a fix lands once. While tidying, drop archive class-tag entry points that nothing outside the archive needs, and silence the unused-variable warning in the archive test. No behaviour or byte expectations should change.

Today the archive test defines Bytes as a vector of BYTE, plus Store (a template taking a fill callback that opens a CMemFile, wraps it in a storing CArchive, runs the callback, closes and detaches), Cat, Ascii and Int32. The XML node test, the property records test and the wide string test each redefine some subset of the same things. The XML and wide string tests store a const reference and const_cast it to call Serialize, and the XML depth test spells out the whole memory-file and archive sequence inline a second time. It is the same code four times, with small differences.

I'll move the alias and the byte builders into one test-support header, together with a store helper that takes a callable and returns the bytes. I'm calling it StoreBytes rather than Store, because the wide string test keeps a thin local Store for CStringW, and a shared name that matches it would be confusing. Every caller in the archive test already passes a lambda taking CArchive&, so those sites only change the name they call. The kPointClassTag constant and the expected-byte tables keep using Cat, Ascii and Int32 exactly as now, so they must come out of the header with the same signatures and the same little-endian layout.

I could keep Store as a template in each file and only share the byte builders, but the store routine is the part with the easy-to-forget Close before Detach, so it's the part most worth having once. For the const_cast callers, the cleaner fix is to stop pretending the argument is const: StoreNode takes a plain CQNXMLNode&, and the wide string Store takes its CStringW by value. Serialize isn't const, and the casts were hiding that.

Once the helpers are shared, the archive test no longer needs <cstring>, <initializer_list> or <string>. <vector> stays because the 0x7FFE-point test builds a std::vector<CTestPoint>. The property records test still uses std::strlen and std::string directly, so it keeps <cstring> and <string>. In LoadCause, the ObjectReference returned by ReadObjectReference is bound to ref and never read. I'll drop the binding and call it for its side effect only, which clears the warning without changing what the helper reports.

On the archive side, ReadClass is a public wrapper that reads a tag and throws badIndex when there's no class. WriteClass is public too, and it starts with its own CheckUsable(true). The tests never call either; they go through WriteObject and ReadObjectReference. I'll remove ReadClass and move WriteClass into the private section next to ReserveMapIndex. Without outside callers, the extra CheckUsable in WriteClass is probably redundant with the check on the public entry points that reach it, but I still need to confirm that every path into WriteClass, WriteObject included, checks usability before it. I also need to search the rest of the project for any remaining ReadClass or WriteClass callers before taking them out of the public interface.

For verification, the existing tests are the pin. IntegersAreLittleEndian, CountsEscapeAt0xFFFF, the object-tag and object-list layouts, the 0x7FFF index escape, the truncation sweep and the block-length checks must all produce byte-for-byte the same expectations through the shared helpers. The XML depth round trip and the wide string and property record encodings must also be unchanged. If any of them shifts, the shared Int32 or store helper differs from the local copies it replaced.